The fuzz harness's frame check reads plane row size and height through the old helpers planeRowSize and planeHeight on a dereferenced PVideoFrame. The rest of the embedded host now reads plane geometry in one common way. The fuzz check should do the same so it stays consistent and still builds as the older accessors go away.

Right now fetchFrames fetches the first and last frame of a clip. For each one it calls embedded::planeRowSize and embedded::planeHeight with PLANAR_Y on *frame.operator->(). It then checks the results against vi.width times the format's bytesPerSample (or 1) and against vi.height. The host code and tests elsewhere now go through embedded::frameOf(frame), which returns a Frame with plane(index).rowBytes, .height and .pitch, using 0/1/2 plane indices instead of PLANAR_* ids. The fuzz target should use that same path and not keep the old helpers alive.

For luma, PLANAR_Y becomes index 0, so the comparison and the failure message stay the same. I need to include embedded_host/frame.h. frameOf returns a reference, so I call it twice inline; a local variable would be fine too. I'm leaving the pixel_type include and the format lookup alone. There's no new behaviour to test, but the existing fuzz corpus should still pass this check unchanged.